When the temporary directory fills up during a recording, the recorder now reports a "Disk full..." error and tries to keep appending. In an unattended run, that error ends up in the error output.

A full disk should instead pause the recording quietly, with no error box and no pending error. Everything already held should be kept, and recording should resume by itself once there is space again. In loop mode, the recording should not pause at all: the oldest recorded sound should give up its space to the new sound. Automatic saves should still happen on time, and the run should still report that sound was lost.

Right now `RingStore::append` throws `RecException(Failure, "Disk full...")` as soon as a block's `write` fails. By then the whole pieces that fitted are already committed and counted. The bytes that did not fit are dropped, and the next append continues at the block's fill. The store itself handles this correctly. The trouble is that the failure is reported as an exception. The reader then has nothing to do but record it as a pending error, and the UI shows that error. A full disk is an expected condition that the caller should react to, not an error, so I'll have `append` return false instead and keep the exception only for "Cannot create temp file...". The caller can then compare `totalBytes()` before and after the call to work out how much was left unstored.

For loop mode, the reader needs a way to free space by giving up old sound. `dropOldestBlock` is the wrong tool here because it would happily remove the only block, which is the tail currently being written. I'll add `dropOldestForRoom`. It takes the lock, refuses with false when fewer than two blocks remain, and otherwise pops the head. If it returns false, the reader has to fall back to pausing.

Three places now adjust `m_heldBytes` and pop the front: `trimTo`, `dropOldestBlock` and the new method. I'll move that shared code into a private `popHeadLocked`, which assumes the caller already holds `m_lock` and has at least one block. `dropOldestBlock` stays a no-op on an empty store, and `trimTo` keeps its existing condition unchanged. The `RecException` include is probably still needed for the temp-file throw, but that needs checking in `StoreBlock` or `writableTail`.

The reader side also changes. `SoundReader::appendToStore` has to handle a false return. It should count the unstored bytes, wait a while before the next attempt, and in loop mode drop the oldest block instead. The existing store-level `DiskFull` test should now expect false and the same counters in place of the exception. The reader tests should cover both cases. In continuous mode, the reader pauses with no pending error and keeps what it holds. In loop mode, it removes the head block's file and carries on. In both modes, heldBytes should grow again once space returns. The unattended test should check that no "Error recording..." appears and that the saved file is no larger than what fitted.